The kit's header currently carries the program's own window messages (hide panel, show panel, play done) and copy-data kinds (ad status, open path, activate), even though those belong to the player, not to the generic kit. The kit tests depend on these names, so the kit cannot shed them. The kit should define only the Windows-like message vocabulary, with WM_USER marking where a program's own messages begin. Its tests should check message and copy-data delivery without relying on any particular program's constants, so the kit stays reusable and its tests stay self-contained.

Today the kit header defines UM_HIDE_PANEL, UM_SHOW_PANEL and UM_PLAY_DONE as WM_USER plus 1 to 3, and CD_AD_STATUS, CD_OPEN_PATH and CD_ACTIVATE as kinds 0, 1 and 2. In this kit test file, TestWnd's OnMessage answers only UM_PLAY_DONE. The SendMessage test uses UM_SHOW_PANEL as the message that goes unhandled, and the copy-data test sends CD_OPEN_PATH and CD_ACTIVATE. Those constants are moving out of the kit and into the player, which is why the other tests now name them as velmo::CD_OPEN_PATH and the like. Once they leave the header, this file no longer compiles.

I could include the player's messages header here, but then the kit tests would depend on the player, and that dependency is exactly what I want to remove. Instead I give the test file its own constants in the anonymous namespace: kDoneMsg as WM_USER + 3, kOtherMsg as WM_USER + 2, kPathKind as 1 and kBareKind as 2. Keeping the same numeric values means the expectations stay as they are. The test still checks that copies[0] is the pair (1, path) and copies[1] is (2, empty string), written as intptr_t(1) and intptr_t(2) literals. The assertions therefore pin down that the kind passes through unchanged, and they read the same as before.

Numbering from WM_USER tells me these are program-level messages. The comment on WM_USER in the kit header now says that a program's own messages start there, which explains why the tests build on it. kOtherMsg has to stay a value that TestWnd does not handle, so that SendMessage returning 0 for an unhandled message is still tested. The copy-data case with no payload still has to reach the window with an empty QString.

The other kit test file, the one for the UI thread, needs the same kind of local kDoneMsg. The player-side code and tests have to switch to the velmo-namespaced names. The tests here should keep pinning down four things: a worker's SendMessage blocks until the handler has run on the UI thread, the direct call on the UI thread returns 10, an unhandled message returns 0, and a UTF-16 payload with its terminating zero round-trips, including the non-ASCII path.